Each hook source file (the hand/rope one, the arm/firing one) keeps its own copy of the code that turns a sprite frame's quad and draws it. The sprite-draw code also keeps a private routine for the layer span the screen shows. The copies can drift apart, and new hook drawing, such as culling a rope to the view, cannot reuse them. These helpers should be written once and shared.

The sprite-draw header today exposes only the plain, tiled and either-way instance drawers. The hand hook and the arm hook each carry a local turned_quad, built on view_transform_point, and a local draw_quad built on draw_image_frame. The two copies are written differently, since one builds its corners with a turn helper, but they compute the same rotation: (u cos − v sin, u sin + v cos), skipped for tiled prototypes. The sprite-draw file keeps visible_span in an anonymous section for its tiled-sprite cutting. I want one definition of each, declared in this header next to the sprite drawers, and I am renaming the span helper view_visible_span so that it reads clearly at call sites outside the file.

The bodies move over unchanged. turned_quad still ignores theta for k_tiled, draw_quad still takes mirroring and additive blending from the owner and draws frame 0, and the span still returns false for a zero or non-finite zoom or a non-finite result. The hook files then drop their copies, along with any includes that only served those copies, such as the one behind preset_image, which is probably reworked there too. The tiled path has to call the renamed function. A test should pin down that a tiled owner's quad stays unturned whatever theta is, and that the span comes back false when the zoom is 0.